Following a same-origin redirect can crash the app when the redirect response itself is compressed. Even without a crash, the redirect's own body can leak into the body we collect, so the final answer comes back corrupted or gets rejected as too large. The size limit should also count the bytes the server actually sends, not some decompressed amount. Separately, building a URL from several literal segments, such as a task page under "tasks", takes two calls today. It should take one call that encodes each segment, slashes included.

Right now `watch` hooks `metaDataChanged` to check Content-Length against `transfer->limit`, and `take` keeps appending whatever arrives until the limit is passed. With `SameOriginRedirectPolicy`, Qt can deliver the redirect response's body into the reply before the final response's headers arrive. That body then sits in `transfer->body` and sits unread in the reply, ahead of the real answer. On top of that, Qt's automatic decompression is in the path, and it has crashed on a followed compressed redirect. The limit is also supposed to bound what comes over the wire.

I'll fix both causes. First, I'll listen for `QNetworkReply::redirected` and set a `redirected` flag on the Transfer. When `metaDataChanged` fires after that, the new headers belong to the answer, so I drain the reply with `readAll()` and clear `transfer->body` before the length check. The flag stays set, which is fine: each later header change clears again, and the answer's body only starts after its headers. Second, I'll set Accept-Encoding to identity on every request, before the caller's headers are applied, so a caller who asks for an encoding still overrides it. Our answers are small, so asking for them uncompressed costs little. It also keeps Qt's decompression out of the way and makes the limit count raw bytes. I prefer this to trying to work around the decompressor.

For URLs, `appendingPathSegment` takes one segment, so callers joining "tasks" plus an id chain two calls. I'll replace it with `appendingPathSegments`, which takes a QStringList and encodes each element as exactly one segment. `appendingPathComponent` then becomes a split on "/" with empty parts skipped, followed by a call to it, so there is a single encoding path. The header needs a QStringList include and updated comments. Every caller of the old function has to be moved over, and I still need to look for those.

Tests should check that a "/" and a "?" inside a segment get percent-encoded. They should cover a base with and without a trailing slash, and two segments in one call. For the network side, a test with a followed redirect that carries a body should get back only the final body, and that body should count correctly against the limit.